The per-frame draw lists are kept in hash sets and maps keyed by shared pointers. As a result, the order of shader groups, material groups, meshes, billboards and lights depends on heap addresses and differs between runs, and building the lists each frame chases the heap. Draw order should be reproducible run to run and follow the scene's object order. Frame building should also be cheaper.

Today geometryPass iterates scene->deferredGroups, which is an unordered_map from shared_ptr<Shader> to an unordered_map from shared_ptr<Material> to an unordered_set of shared_ptr<Mesh>. drawShaderGroup takes the shader and that nested map, and billboardPass walks an unordered_set of shared meshes. Because these are hashed containers, iteration order follows pointer values. lightingPass already works around this by copying the set into a vector and sorting it by order, and that fix covers lights only. Meshes and materials still draw in address order, so frames are not reproducible and tests have to look things up by key rather than by position.

I am replacing the containers with vectors that keep first-request order. deferredGroups becomes a vector of ShaderGroup, each holding a vector of MaterialGroup with raw Mesh pointers. Billboards, nearMeshes and visibleLights become vectors of raw pointers, which the scene's objects own. drawShaderGroup then takes a single ShaderGroup, and the loops read fields instead of destructuring pairs. Sorting afterwards, as the light pass does, would fix order at extra cost and still not say "object order", so I prefer building in order. The Scene side has to preserve insertion order and avoid duplicate entries, probably by a lookup when filing. Tests should check that lists compare by position, for example that billboards equal an exact vector and that the second light in the list takes the instanced draw.